When switching between view modes that show a note's preview, the preview is torn down and rebuilt each time. That loses its state, such as scroll position, and adds work. The preview of the open note should survive mode switches and go away only when the note is closed.

Today the window keeps one content widget in m_content, placed in m_contentLayout, and builds it in makeContentForMode and shows it in showContentForMode. Probably every mode change destroys that widget, including any preview inside it, so the preview is built again from nothing. I want the preview owned separately: a QPointer<PreviewView> made lazily by notePreview() and reparented between the modes that show it. I also want a takeDownContent() that clears the mode's content without deleting the preview. Reparenting one instance is simpler than copying scroll and render state from the old preview into a new one.

When the preview is shown alone, nothing else holds its connections to the model. So showPreviewAlone() needs a small binding object, m_previewBinding, whose lifetime marks that mode and whose deletion drops those ties. Edge cases: closing the note must delete the preview and the binding, and a preview already deleted must leave a null QPointer rather than a dangling pointer. A test should switch modes and check that the same PreviewView instance and its scroll position remain. It should also check that the preview is gone once the note is closed.